The UI sources and their tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some short functions sit on a single line while others are broken out. Long initializer lists and argument lists wrap in ad hoc places, and trailing comments are padded unevenly. As a result, running the project's formatter over these files reports changes, and unrelated reflows creep into real edits. The about box sources, its test, and the main window test should match the formatter's output exactly, with no change in behaviour.

The about box test currently starts its includes with the standard headers <cstdlib>, <ostream> and <string>, then lists the Qt headers, and puts <gtest/gtest.h> last. The about box source does something else: it puts "ui/twips.h" and <algorithm> in their own blocks ahead of Qt. The main window test has <QUrl> out of alphabetical order and "core/fields.h" sitting among the tests/support headers. None of this is wrong for the compiler, but it does not match what the formatter produces. The same goes for the one-line bodies of PrintTo and has_subtitle in the about box test and of q() in the main window test. The style now wants those expanded onto separate lines.

I will not hand-edit each spot to some taste of my own. I will run the formatter over these files and accept its output wholesale, because a later run should then be a no-op. As a result, gtest moves into its own block right after the file's own header. The standard headers fall in after the Qt ones, in plain byte order, which puts lowercase names after 'Q'. Project headers are sorted within their group. The long kPrograms rows and the label/text pairs in the structured-binding loop are rewrapped. So are the make_label calls and the QDialog base initializer in AboutBox's constructor, and the ControlPositionsInPixels Case table, which becomes one field per line. The inline comments on the frame byte assignments are realigned to a single column, two spaces after the longest statement.

The risk to watch is include order. Reordering is only harmless if every header is self-contained. Moving <gtest/gtest.h> ahead of the Qt headers, and <algorithm> after them, should be fine, but I want a clean build to confirm nothing was relying on an earlier include. Inside the functions, every token stays the same; only whitespace and line breaks move. That includes the braced pair list the loop iterates over and the rectangle literals in the case table, so the values under test are untouched.

No test needs new assertions. The existing about box and main window tests must build and pass exactly as before. That is the evidence that this is layout only. What would hold the line afterwards is a check that runs the formatter in dry-run mode over the sources and fails on any difference. Other files in the tree probably need the same treatment and still need a look.